After a local delivery or backup is verified, no verification event is raised. The verification success and error events never fire, so nothing downstream learns the outcome. I want them raised with the size, checksum, folder and name, and honouring each event's attachment settings.

Right now RaiseVerifyEvent takes the worker, the TLocalVerify record, the success flag and the checksum, and discards all of them. Only a comment says what it should do. Verification therefore finishes silently. The other delivery paths are getting real RaiseEvent calls: local copy and move, mail, and backup. Verification is the one gap left, so it should use the same call shape and the same Events header.

I pick the event setup from the worker's settings, evVFSuccess or evVFError depending on success. I pass its EMMaxAttachmentMailOn and EMAttachmentMailOn switches along with verify.Size, the checksum, verify.Folder, verify.Name and ekVerify. Unlike the other callers, this one passes a real checksum instead of an empty string. I keep the result of worker.Settings() in a local for as long as the event reference is in use, because the reference points into it. A test should confirm that a passing verify raises the success event and a failing one raises the error event, each with the right kind, size, checksum, folder and name.